Each agent tool is wired into the chat and handoff runs somewhere far from the tool itself. It is hard to see which runs offer the Cursor Agent tool, and how its workspace, timeout and folder scope are chosen. The tool should describe its own registration, the way the other tools are moving to.

Today CursorAgentTool has only a constructor. It takes a name, display name, default workspace, timeout, the shared CursorAgent, a CursorAgentWorkspaceScope and an auto-approved flag. Whoever assembles the runs has to fill all of these in. The tool's name string and its run membership probably live in that assembly code. I want the header to own them instead. I'll add a kName constant and a static registration that takes the CursorAgent and the AllowedFolders. It returns a PimoToolRegistration offered to the chat and handoff runs. Its factory builds the tool from the assembly context's workspaceRoot, cursorTimeoutMinutes and autoApproved. TaskMdTool, TaskArchiveTool, CopyFileTool and ICloudFileTool are getting the same treatment, so this keeps them consistent.

The scope is built once from the allowed folders and captured by value. The CursorAgent pointer is moved into the factory, so every tool it makes shares one agent. AllowedFolders is resolved at each call, so it must not be evaluated at registration time. The old wiring still needs to be found and switched to this registration. A test should check that the name is "cursor_agent" and that it is offered to both chat and handoff. It should also check that the built tool takes its default workspace, timeout and approval from the context.